The SPI window can set up the link and switch modes, but the operator cannot actually work with the camera module from it. The "Сформировать кадр", "Считать кадр" and "Сброс модуля" buttons are missing, and nothing shows whether the camera is ready. Capture should send the capture command. Read should send the frame-read command and download the frame into the buffer, with the received count updating live, a busy/ready indication, and a window that stays responsive. Reset should reset the module and return it to mode 0. Camera status should be polled continuously. Closing the window must end all port access at once, even in the middle of a download.

Today `SpiForm::Form_Load` resets the frame count and puts the link into its start state, and `Form_Unload` stops port access. The frame buttons in `Form1` cover only viewing, saving, clearing the buffer and exit. So there is no way to make the module capture a frame or to read one back. There is also no periodic status read and no place to show whether the camera is ready. I need the three link-dependent buttons and a polling timer in the shared `Form1`, as pure virtual handlers. `SpiForm` then implements them against `link_`.

The download is the main design decision. In the base form each click runs its handler to its end, and the project already routes time through `protocol::Clock`, which has `now()` and `yieldOnce()`. So I keep the download synchronous inside `Command7_Click` and drive it through a progress callback rather than moving it to a thread. I name that callback class `WindowProgress`. It lets events through every couple of milliseconds, repaints `Text4` about every 16 ms, and leaves the exact count to the end of the download. This keeps the per-byte cost low and the window alive. A worker thread would have to share the port and the frame store, and it would work against the clock abstraction the tests rely on.

Yielding to the event loop brings the edge cases. A second click on "Считать кадр" during a download would re-enter the handler, so a `downloading_` flag makes that click do nothing. `Timer1` must stop for the whole download, so status reads never land between the download's own port accesses. It starts again only after a normal finish, followed by "READY". The window can also close during a yield. `Form_Unload` then calls `stopPortAccess`, and `byteStored` checks `portAccessStopped()` and returns false, so not one more access happens. When the result comes back cancelled, I return without restarting the timer or touching the indicator. `Timer1_Timer` checks the same flag before reading status, in case a tick is already queued.

Reset has a quirk I keep on purpose. The reset command goes out in whatever mode is in force. Checking the first mode button from code runs `Option1_Click` only if the selection actually changes, so I call `Option1_Click` directly afterwards as well. That way the module hears mode 0 again while already in mode 0. The indicator is a bold label, `Label3`, wrapped by a `StatusIndicator`, next to a "Статус камеры" caption. It must be built in the initializer list before `indicator_`, so the order of members in the header matters.

`Form1` needs `Timer1` created in its constructor with a 1 ms interval and wired to `Timer1_Timer`, but not started; the load handler starts it and unload stops it. The frame buttons move into one table that gains Command12, Command7 and Command3 at their positions. The header needs `frame_download.h` and `status_indicator.h`.

Tests should pin down the download contract through a recording port. Only the ready flag on a byte's eighth read ends the download. The stored bytes and the count must match what the module sent. The number of reads and writes per byte must be exact. Returning false from the progress callback must cancel with no further port access. At the form level I'd check that a repeated read click during a download is ignored, and that the timer stays off while a download runs and after a cancelled one.